Most headers still sit in one flat source folder and are included by bare name, next to a few that already live in subfolders such as connections/, platform/ and widgets/. Where a header lives and what it belongs to is therefore unclear. Sort the remaining headers into folders by role, with every include naming its folder, so the layout explains itself.

This source file covers the main window's life cycle. It still includes MainWindow.h, ReceiveModel.h, ValueFormats.h and WindowPlacement.h by bare name, while the connections, platform and widgets headers are already prefixed. I am sorting the flat headers by role. The model and data code (ReceiveModel, IniFile, Settings, ValueFormats, RtuFrames and the like) goes to core/. The window pieces (MainWindow, WindowPlacement, MemoPelux) go to window/. EthernetBox joins connections/, and Cp437 moves from platform/ to core/. Every file that includes these has to be updated in the same pass, or the build stops at the first stale path.

One detail in this file: what it really uses from ValueFormats.h is the format-list widget part, which belongs in widgets/FormatList.h. So here I include that header, not core/ValueFormats.h. I still need to check that the file uses nothing else from the old header. The generated ui_MainWindow.h keeps its bare name. A clean build of all targets, with the existing tests passing, shows the include paths are right.